The rule for turning a padded order-class label into its bare code (such as "11" or "low") is written out twice: once in the CSV row writer and once in the parser for the "worse than" class option. Both must stay in step, so the rule should live in one place next to the order-class table.

Right now the row writer has a local helper, classLabel, in its anonymous namespace. It takes kOrderClasses[order_class].label and cuts it at the first space, because the report pads two-digit labels to three characters. The option parser for worseThanClass repeats the same substr/find in its loop. If the padding or label format ever changes, one copy could be updated and the other missed, and then a class code typed by the user would no longer match what the CSV writes.

I'll add a constexpr classCode next to kOrderClasses in the table header, with string_view included there. appendPairRow will call it, the local helper goes away, and worseThanClass compares *word against classCode(c). An alternative would be to store unpadded codes in the table, but the padded label is probably used for the report, so I'll keep it. A label with no space, like "low", still returns whole because find gives npos. A test should check classCode against every class and make sure the CSV column values stay the same.